Validation requests (the validate and validate-free endpoints, and the matching command-line commands) can report a failed call even though the component has already validated, and possibly archived, the value. This happens when the database fails while the explanation of the answer is being worked out. A database failure at that point should be answered the way a failure during the call is: with the component's code and the 503 database-failure reply. That way the caller never sees a value the component kept reported as a failed call.

Today each validation handler takes the scope's failure after the component answers. If there is none, it calls explainValidation or explainFreeValidation on the thread connection. Those explainers query the database. A database RequestError thrown there escapes the handler and is probably answered as a failure of the whole request, so the component's answer and code are lost. That answer has already been passed to rememberChosen, and may already be archived. The command-line runValidation and runFreeValidation share the pattern.

I want a single rule in the session layer, explainUnlessFailed, that both the server and the CLI use. If failure already holds, it returns an empty explanation. Otherwise it runs the explainer and catches RequestError. Only a kDatabase failure is turned into the failure, with an empty explanation; any other kind is rethrown so non-database errors behave as before. The failure therefore becomes mutable and is filled in during the explanation step. validationReply takes the explainer as a lambda and passes the possibly updated failure into validationJson and answered, which keeps the component's code in the reply.

On the server, a failure that first appears while explaining happens outside the DatabaseFailureScope path. The connection handling that follows a failed call probably does not cover it. So I call dropThreadConnection only when the failure is new, to avoid reusing a connection that just failed; I still need to check what the in-call path does. Tests should check three things: a database error thrown by the explainer yields the 503 reply with the component's code and no explanation; a non-database error still propagates; and an existing failure skips the explainer entirely.